The comment on DrawValues explains crowded columns unclearly. "A column that holds a gap does so on each side of it" is hard to parse, and the note on which points' colours are drawn is convoluted. Reword it so readers know exactly what gets drawn.

The comment says that where visible points outnumber pixel columns, each column is drawn as a line from its first point through its lowest and highest to its last. It then tries to cover gaps with "a column that holds a gap does so on each side of it", which says nothing clear. The colour rule is phrased negatively, about the points between the first, the extremes and the last. I will state it directly: a gap inside a column splits the column's points at that spot, and each part is reduced the same way. Only the colours of the points kept are drawn. The behaviour does not change, so nothing else in the code needs to move.

I still need to check that DrawValues really splits a column at a null point and treats each side on its own. The new wording has to match what the code does. If a test exists or gets added, it should check one column holding a null point in its middle and confirm both sides keep their own extremes, with no line drawn across the gap. While I am in this comment, I will rewrap the first paragraph to fit the line width. I will also tidy similar loose wording elsewhere, such as "in color" in the point-mark comment and "level" in the comment on the axis unit.